The UI kit has a numbered step, a round badge holding a number beside a title and a muted detail line, but it has no way to show a step that is a warning. Screens that need to flag a problem among such steps, for instance something the user must fix before going on, have nothing that lines up with the numbered ones. I want a warning variant of the step that looks and sits like the others: the same badge size, spacing and text, but with a warning sign in the badge and drawn in the "bad" colour instead of the accent.

Today `step` builds everything in one place. It makes a flex row with items at the start and a 0.75rem gap. The first child is a fixed-size round badge: it does not shrink, it is `badge` px on each side, fully rounded, tinted hsla(0.66, 0.85, 0.66, 0.16) and centred, with the number drawn in bold accent text at 0.75rem. The second child is a column holding the title at 0.875rem in main text colour and the detail in `muted`. A warning step needs the same row and column and a badge of the same shape, and only the badge's tint and contents differ.

I could copy `step` and change the badge, but then the two would drift the first time anyone adjusts spacing or text size. Instead I'll split it into two private helpers in the anonymous namespace. `round_badge(size, tint)` returns the sized, rounded, centred div. `step_row(badge, title, detail)` places a finished badge beside the title and detail column. `step` then becomes a round badge with the same tint and text styling holding the number, passed to `step_row`, so its output should stay identical. The new `alert_step` uses a badge tinted with `colors::bad()` at 0.16 opacity and holds a "triangle-alert" icon sized to 55% of the badge and coloured `colors::bad()`. Because the icon scales with the badge, a non-default `badge` still looks proportionate. The text styling stays on `step` only, since the icon does not need it.

The header needs a declaration for `alert_step` next to `step`, with the same `badge = 22` default so that call sites can mix the two freely. The icon name has to be one the icon set actually has; that still needs a check against how `kit::icon` resolves names.

For tests, a numbered step should render exactly as it did before, with the same badge tint, size and number styling. An alert step should have the same row layout and title and detail styling, and a badge of the given size holding the warning icon in the bad colour. A layout snapshot placing both steps side by side would catch any drift between them.